The simulated USB interface used by the copy tests cannot stand in for a phone whose MTP service hangs. Its bulk reads ignore the caller's time-out, and neither abandoning the interface nor aborting a bulk pipe ends a bulk transfer that is waiting on a frozen phone. Tests that freeze the phone and then press Stop or unplug need those waits to end, the way real USB transfers do.

Right now the interface wrapper's bulk-in path forwards endpoint, buffer and capacity to the simulated phone but drops the time-out. The phone therefore has no way to give up on a read. abortPipe ignores the endpoint it is given and always calls abortInterrupt. abandon only wakes the frozen waits. The phone is gaining an unresponsive mode in which bulk transfers block on a condition variable until one of four things happens: the setting goes off, the phone is unplugged, the time-out passes, or an abort counter moves. To make that mode reachable from the interface, I pass the time-out through to bulkIn. I also have abandon call abortBulk as well as wakeFrozenWaits, since both kinds of hang must end when the host gives up.

In abortPipe I look up the endpoint in m_endpoints. If its transferType is bulk, I abort bulk; otherwise I keep the old interrupt abort. An address that isn't found also falls back to the interrupt abort, so existing behaviour holds for unknown endpoints. Tests should pin three things: a frozen bulkIn fails with a time-out once its time-out passes, abortPipe on a bulk endpoint ends it with aborted, and abandon releases a waiting transfer promptly.